The walk test for nested packets tries to cover everything at once. It asserts kinds, compression flags, shapes, sparse formats, item counts, payload lengths and quantization details, and it does so on top of the byte positions. Those details are what vakra.info reports, and they belong with its tests. This test should only care about where each nested packet and its body sit, counted from the first walked byte. It should check that for every entry in the bundle, so that a change in reporting does not break a test about layout.

Today `TreeOfNestedPackets` walks the `every_kind()` bundle and checks a mix of things. It checks the root kind and the key of the fourth entry. It checks the compressed packet's offset, length, compressed flag, body window and shape. For the sparse entry it checks kind, format, child count and the placement and body length of its third child. For the string entry it checks kind, item count, payload length and body length, and for the quantized leaf it checks kind, scale count, scheme and body length. Only some of these are about offsets. The rest restate what the info view reports, so the comment I am adding says those are what vakra.info reports and tests. I still need to check that coverage there actually exists before dropping anything here.

The offset checks themselves are narrow. The "after the key and the length prefix" rule is asserted only for the first entry, and it hardcodes a one-byte key with `+ 1 + 4`. I want that rule checked for every entry. The general form is the key's position in the buffer plus `key.size()` plus the 4-byte prefix, which holds for "inner" as well as the short keys, so I can loop over `root->children` without special cases.

I keep the other positional facts but phrase them to avoid edge cases. The compressed packet's length, body offset (offset + 64) and body length (size − 64) go into one tuple comparison. For the sparse packet's third child, the old form subtracted the child's length from the parent's end. I express it instead as the child ending exactly where the parent ends, which is the same claim with no subtraction. Likewise `q.body_offset - q.offset == 48` becomes `q.body_offset == q.offset + 48`. That avoids unsigned wraparound producing a confusing failure value if the body ever came before the header. I switch child indexing to `.at()` so a missing child throws instead of reading out of bounds. The sparse entry's child count assertion goes away, so `.at(2)` is what guards that access now. The root child-count `ASSERT_EQ` stays, because the loop and the fixed indices depend on it.

The test's name should say what it pins down. I am calling it `OffsetsOfNestedPackets` and adding a short comment that positions count from the first walked byte. Nothing else in this file needs to change. If the kind, format, shape or quantization assertions are not already covered by the info-side tests, they have to move there rather than simply disappear.

After the rewrite, the test should pin down four things. Every entry's packet starts right after its key and length prefix. The compressed packet's 64-byte header and its body window are placed correctly. A sparse packet's last child ends flush with the parent. String and quantized bodies start 64 and 48 bytes after their packet's start.